When a report finds damaged data, such as a marriage chain that loops back on itself, it reports only a generic "corrupt data" notice. That notice does not say which individual or marriage is at fault. I want it to name the record and the kind of damage, so the user can find and repair it.

In SummaryList, showSpouses walks an individual's marriage chain. It uses a LoopGuard, and when guard.repeats(mrin) trips it calls reportCorruptData(ctx_) with nothing more than the context and then breaks. run() also clears ctx_.corruptDataReported itself at the start. The same pattern appears in the other reports. Each resets that flag by hand, and each keeps its own "shown once" booleans. I am moving to a reportCorruptData that takes a description of the damage. Reset and once-only tracking probably move into the context, so the per-report reset in run() goes away.

For the loop case, the description names the individual (child), says the marriage chain loops at marriage mrin, and passes 0 for the unused limit. This matches the wording the shared marriageCount helper now uses, so both places produce the same text. A test should build a looping chain and check two things. The message should name the individual, the looping MRIN and the word "loops". It should be reported once per run, even though no report clears the flag manually any more.